When a plate is taller than the window, its scrolled content just stops at the bottom edge of the view. Anything below is cut off with no hint that more follows. The controls that matter most also scroll along with the content and can drop out of sight: the entering buttons under the failure line, and the have/need tiles on the setup page.

The content should stay whole down to a fold line and fade out beneath it. Where the view already reaches the end of the content, it should show whole down to the bottom. The buttons and tiles should stay whole in a fixed footer inside the plate, always in view.

The current tests treat the scroll area's viewport as the whole visible window. The `clear` lambda checks that `Fold::cuts` finds nothing at the scroll offset on the top edge and at offset plus viewport height on the bottom edge. After a checksum failure, the test requires the failure line and `enteringButtons()` to both fit inside `within->viewport()->rect()`. The window-height sweep builds its view rectangle from the full viewport size. The hidden-and-narrow test maps the tiles into the scroll column and expects them inside it. All of this assumes the buttons and tiles live in the scrolled content and that the content is crisp right to the viewport's bottom.

The need comes from short windows. A plate taller than the window scrolls inside itself, and whatever sits at the end of its content, buttons included, can be pushed under the edge. I am moving the buttons and tiles into a footer of the plate that does not scroll, and letting the content fade out under a fold line so the cut at the bottom reads as "more below". The production side of this probably touches the plate view, its layout of column and footer, and the scrolling code that picks offsets. The tests need to follow.

For the tests I want one way to ask where a view's fold line sits. That comes from a new `FoldFade` header. `FoldFade::of(area)` gives the fold when the view fades. When it returns nothing, meaning the view reaches the content's end, I fall back to the viewport height. That covers both cases without branching in each test. It is better than guessing the fold from the viewport with a fixed margin, which would duplicate the production rule and drift from it.

In the tall-plate test I split `clear` in two. `topClear` checks the top edge at the scroll offset. `foldClear` checks the bottom edge at the offset plus the fold. Before the failure, both must hold. After it, the failure line must lie between the view's top and the fold. The buttons must be visible and must not descend from `within`. They must also lie inside the plate, measured against `plateTop()` and `plateBottom()` shifted into the plate's coordinates.

One edge case: with the buttons gone from the content, the failure line now ends the content, under a card taller than the room above it. No offset can show the line and also keep the card's top edge clear, and the line has to win. So after the failure I only assert `foldClear`, not `topClear`, and I explain why in a comment so nobody restores the top check.

The window-height sweep keeps its logic but clips the view rectangle to the fold height, and its message says "down to its fold". That way a control half under the fade counts as cut, while one fully under it does not. The tiles test switches to mapping each tile into the `PlateView` and checking it against `plateRect()`. It first asserts that the setup page really is a `PlateView`. The message now gives full geometry, because a tile can now fail sideways as well as vertically.